Several test sources no longer match the project's formatting rules. Some lines run past the column limit, small local structs are squeezed onto one line, an empty class body is laid out differently from the rest, and long assertion arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged, with the tests behaving exactly as they do now.

In this sharing test file the code works but its layout is hand-made. `expectedOrder` declares `struct R` with its three members on a single line, and its `rows.append` call wraps its braced initializer after the conditional expression. The `EightWorkstations` fixture has an empty body with the braces on separate lines. `AppendAndEditAtOnce` puts the whole `Restore` struct, member and destructor included, on one line. The memo assertion aligns the second branch of its ternary under the first. The call that runs the embedded Python snippet has `{path}, &code` right after the raw string's closing `)PY"`. None of this is wrong for the compiler, but it is probably not what the configured formatter emits. Other test files show the same kind of drift, such as overlong `EXPECT_EQ` lines and hand-aligned comments, so this fits a wider pass over the tests.

I will apply the formatter's output rather than hand-tune the layout, and I won't wrap regions in formatting-off markers. Markers would leave the files inconsistent and the check would still need exceptions. So the structs get one member per line, with `Restore`'s destructor staying a one-line inline body and `restore{previous}` staying on the closing brace. The empty fixture body collapses to `{ };`. The `append` call breaks after its opening parenthesis and keeps the initializer on one line. The memo `EXPECT_EQ` puts its second argument on its own line. The arguments after the raw string move to a continuation line.

The one delicate spot is the raw string literal holding the Python script. The formatter must not touch its contents. Only the tokens after the closing delimiter move, so the script that reads the DBF with `dbfread` and prints JSON stays byte-for-byte the same. The semantics elsewhere are also unchanged. The stable sort comparator, the environment restore of `QMK_DBF_MDX_LOG_LIMIT` through the destructor, and the expected memo text (`"edited %1"` versus `"memo %1 "` repeated `1 + i % 7` times) all keep the same expressions. I also need to keep the parameterised suite's name and the fixture type unchanged so the instantiation still binds.

The rest of the pass goes over the other test files in the same way: carrier dialog tests, letter tool tests and RTF reader tests. It is whitespace and line breaking only. To verify, I'll rebuild and run the affected tests to confirm they still pass with identical behaviour. Then I'll run the formatter in check or dry-run mode over the touched files and expect no further changes. That check is what pins down the outcome, since there is no new behaviour for a unit test to cover.